When a multi-connection block write fails because the link to the server is lost, the cleanup hangs: it tries to roll back the current transaction on every connection, and each rollback waits on a server that no longer answers. After a lost link, failure handling should return promptly instead of blocking. Ordinary failures should still roll back cleanly.

Today, when `escribir` throws, the catch block calls `abandonar`. That waits for the fetch, settles the in-flight blocks through the observer, and then walks `principal` plus every extra carril. It rolls back each active `tr`/`trSolo` in its own try. If the failure was a lost connection, each of those rollbacks is sent to a server that has gone silent and blocks until a timeout. The cleanup path is exactly where we stall. The server drops uncommitted work when the connection goes, so the rollback buys nothing in that case.

So I pass a `perdido` flag into `abandonar`. I find it by rethrowing inside the catch and testing `db::isConnectionLost` on a `db::Error`. Any other exception leaves the flag false and keeps today's behavior. When `perdido` is set and extra carriles exist, I cut each carril's `db` and `destino` before settling the in-flight blocks, then skip the rollback loop entirely. With no extra carriles the single connection keeps the old rollback path. A test should simulate a connection-lost error with several carriles and check that `abandonar` returns without blocking and the exception still propagates. A second test should check that a non-connection error still rolls back every active transaction.